The screenshot tests for the picture editor and the main window each make their own named pipe and settings store by hand to show a settings file that could not be read. That setup should live in one shared place so the tests stay in step.

Today the ScreenshotOfASettingsFileNotRead test here does three things by hand. It calls ::mkfifo on root_ + "Quillmark.conf" and asserts the result is 0. It builds a local qm::QtSettingsStore on that path through qm::FromCp1252. Then it points the fixture's store at it. The main window test repeats the same steps. That is why this file pulls in <sys/stat.h> and platform/qtsettingsstore.h. The settings-files support header already gathers the ways a settings file can fail to be read, so a helper that builds a store on a pipe fits there. Returning a std::unique_ptr keeps the store owned by the test for its whole run, just as the local object was, while store keeps a raw pointer.

With that in place, this file needs support/settingsfiles.h in place of those two. The two old includes go. The support header needs <memory> and platform/qtcp1252.h, and it probably needs <sys/stat.h> for mkfifo too, which I should check. The old ASSERT_EQ on mkfifo has no counterpart in the helper, so I should look at what a failed mkfifo would do there. The test still skips when QM_SCREENSHOT_SETTINGS is unset, and with it set it should still start the frame at 900 by 640 on the pipe-backed store.